The isotope-space figures always put δ¹³C across and δ¹⁵N up, or follow a fixed order in studies without those tracers. Users with other tracers, or who want a different pairing, cannot pick which two go on the axes. The study command should accept `--axes X,Y` to choose them.

Right now drawStudyFigures takes the study, outcome, summary and folder. For each group it calls isospaceFigureOf with the study, the group, the labels, the title and outcome.concentrations, and nothing else. Inside, the axis order comes only from isotopeAxisOrder(study.tracers), so the caller has no way to steer it. The CLI will parse and check the requested tracers, then pass tracer indexes to writeStudyOutput. drawStudyFigures sits between that call and the figure, so it needs a new parameter, `axes`, that it hands straight on to isospaceFigureOf for every group's isospace figure.

I'll give `axes` an empty default in the declaration so existing callers and tests still compile. When it is empty, isospaceFigureOf falls back to isotopeAxisOrder, and the figures stay as they are today. When it is given, the chosen tracers come first and the remaining tracers follow in the default order. A test should pin two cases: {0,1} puts nitrogen across, and the consumers' values follow that swapped order.